Tags carry their record code as a bare integer. Callers write magic numbers like 12 for DoAction or cast TagCode values to int, and comparisons against tag codes mix integers and enumerators. Tags should be built and compared using the named tag codes throughout, including the DoAction tests and the fuzzer. That way a wrong or mistyped code stands out when the code is read and is caught by the compiler.

Today the SWFDoAction constructor takes an int code and forwards it to SWFTag. The DoAction tests build their tags with a literal 12. The fuzz entry point does the same, and SWFFile::assignVariablesUnchecked casts TagCode::DoAction and TagCode::ShowFrame to int to build and find tags. I am changing the constructor to take TagCode, so every caller has to pass the enumerator. In these tests that means replacing each 12 passed to the constructor with TagCode::DoAction. The test bodies and their expectations stay the same, because only the constructor argument changes.

I am not adding an int overload for convenience, since that would let bare numbers keep slipping through. SWFTag's constructor and code() probably need to move to TagCode too, so that the comparisons in the other tests and in SWFFile compile without casts. Code that decodes raw record headers from bytes still has to cast the shifted word to TagCode. Builders like MovieBuilder::tag(12, ...) may still take integers, and that needs a look. The existing assertions are enough as tests: an in-place assignment still rewrites the body exactly, a non-matching body stays untouched, and a branch into the value still throws.